Every message box currently hides the record editor, so after each message the user has to bring the editor back by hand. The editor should stay shown while a message or any other modal window is up. The modal window should sit in front of the editor, and once it closes the editor should be above the list windows again.

Right now CreateRecordEditor leaves the prompts' before-message hook in place, and that hook probably hides the editor before each message. The editor has to hide because it is kept above every window, so a message box would otherwise open underneath it. Hiding it gets the box in view but makes the user restore the editor every time. My plan is to clear that hook with Prompts::SetBeforeMessage(nullptr). Then, in frmDMAEdit::event, I handle QEvent::WindowBlocked and WindowUnblocked by toggling Qt::WindowStaysOnTopHint on windowHandle(). The hint comes off while the editor is blocked and goes back on when it is unblocked. This works for every modal window, dialogs included, not only prompts. I use the handle's flag rather than setWindowFlag on the widget, since the widget call can re-create or hide the window. I also guard against a null handle.

The test needs to check three things. A message with an OK answer leaves the editor visible both while the message is up and after it. An application-modal QDialog removes the on-top flag while it is shown. Hiding that dialog restores the flag.